The scripted test transport no longer matches the real LAN transport on acknowledgements. The LAN transport now names the acknowledging peer in the delivery report, and it can say how many messages sent to a peer are still waiting for that peer's acknowledgement. The scripted transport still reports acknowledgements without a peer and cannot answer that question, so tests built on it cannot check that an acknowledgement counts only for a message to that peer. It should behave the same way, and it should keep track of the same pending messages.

Today queue_ack scripts a delivery report carrying only the message id, the own node id and the delivered state. Its conversation_id is left unset, which matches the old LAN behaviour of reporting with conversation 0. The LAN side now fills conversation_id with the acknowledging node, and the application is meant to accept the report only for its own message to that peer. The transport interface also gains unacknowledged_for(peer), and ScriptedTransport has to implement it. As it stands, the test double remembers nothing per peer: sent and resends are only logs.

I'll keep a map, kept_, from message id to addressee. A send whose outcome is sent records it, and so does every resend_unacknowledged call, so a handed-back message counts too. Keying by id means a message sent and later resent is counted once, which is what the header comment promises. stop() clears the map. That mirrors the LAN transport, which probably loses its in-memory list across a restart. I could have counted straight from sent and resends, but then a failed send would count and acknowledgements would need their own bookkeeping; the map is simpler. unacknowledged_for just counts the entries whose addressee is the peer.

Existing callers of queue_ack should keep working, so queue_ack looks up the addressee from the sent and resends lists and returns 0 if the message was never sent or handed back. A new queue_ack_from lets a test script an acknowledgement from any peer. Both kinds of acknowledgement still report all the same. When the scripted step runs, it erases the kept entry only if the acknowledging peer matches, and it always sets the report's conversation_id to that peer. That lets tests pin down three things. A wrong-peer acknowledgement leaves the count unchanged and is ignored by the application. An acknowledgement for a message no longer kept is still reported. And the count drops to zero after the right peer acknowledges or after a stop. The erase runs inside the queued lambda, so it captures this; the transport outlives its script.